The `Run` and `Capture` constructors fill the device selector's third field with bare integers, 1 and 0. That field is a yes/no setting, so the numbers hide the intent and risk confusion or conversion complaints. Both selectors should state that setting as true or false, with no change in behaviour.

Right now `Run` builds `sel_` as `{device::kFamilyMicrowire, model, 1}`, and `Capture` builds it as `{device::kFamilyI2C, model, 0}`. The third member is probably a boolean flag in the selector type, though I should check its declaration before relying on that. An integer literal in a brace initializer converts quietly, but a reader can't tell whether it is a count, an index or a switch. If the member really is a `bool`, the stricter conversion rules for list initialization or compiler warnings may also complain.

I'm writing `true` for the Microwire run and `false` for the I2C capture. These are the same values 1 and 0 already give, so behaviour stays the same. Designated initializers or a named constant would say more, but the other two fields are positional already, so plain literals fit best. Other places that build this selector with 0/1 probably deserve the same cleanup. No new test is needed beyond checking that both paths still select the same device mode.